When a brain sets the display mode or rendering device, the choice is only kept on the scene and takes effect at the next start. Nothing reaches the player, so it cannot save the choice to config.ini. The player needs both values at once whenever either one changes.

Right now routine_display_mode_set just writes display_mode_request on the active scene. routine_rendering_device_set just writes rendering_device, masked to 0..3. Neither tells the host. Since config.ini holds mode and device together, a callback that passed only the value that changed would force the player to keep its own copy of the other one. So I'll give the run options a callback with a user pointer, and both routines will call one helper that always sends the pair. The edge case is the device being set before any mode has been asked for. Then display_mode_request is zero, and the helper has to fall back to the run's own options.display_mode rather than sending 0. It also has to do nothing when no callback is set.

The binding descriptions should mention that the player writes config.ini. For the test, I'll start a scene with mode 4 and set the device with 6. That should store mode 4 and device 2, which also checks the mask. Then setting the mode to 16 should fire the callback a second time with 16 and 2, and should leave display_mode_request at 16.